Reading the process's current directory as a wide string is written out by hand in several places: the root jump of a panel, the drive list, the main window and the Enter/View/Edit code. The copies differ slightly. The behaviour should live in one shared place so every caller behaves the same and fixes land once.

Today JumpToRoot changes to the panel's path and then to "\\". It then asks GetCurrentDirectoryW for the needed size, allocates a buffer of that length, fills it, and shrinks it to the returned count before assigning it to path. The drive combo, the main window and the entry-action file each hold a private CurrentDirectory in an anonymous namespace doing the same two-call dance. I want one CurrentDirectory declared in the file-system header, next to DirectoryExists and MakeDirectoryPath, and defined beside ResolveTarget. The private copies go, and each caller includes "fileops/FileSystem.h".

The shared version keeps the same pattern: size query, fill, resize to the written length. Paths of any length work and no trailing null is left behind. Behaviour in JumpToRoot should stay identical. A test could set the current directory to a known path and check that CurrentDirectory returns exactly that path, with the length matching and no terminating null.